In the main window of the embedded web UI, the tree list on the left is too narrow. Long entries in the monospace tree get clipped or push the layout around, and the detail pane takes two thirds of the width it does not need. The tree should get enough room to be readable. Entries that still don't fit should end cleanly instead of spilling over, and the full text should still be reachable by hovering. The error box also sits flush against the content above it and needs a little breathing room.

Right now `.columns` is a grid of `minmax(22em, 1fr) 2fr`, so the tree column gets a third of the width with a floor of only 22em. Tree items are `white-space: pre` in monospace, so long labels overflow their `li`. I'll raise the floor to 36em and split the remaining space evenly with the detail column (`1fr 1fr`). The detail pane mostly holds fields and queue boxes that scroll on their own, so it can give up width. I'd rather not just widen the tree and let it scroll sideways. `ul.tree` already has `overflow: auto`, but a horizontal scrollbar on a tree you click through is clumsy.

For labels that still exceed the column, I'll add `overflow: hidden` and `text-overflow: ellipsis` to `ul.tree li`. `white-space: pre` already keeps each item on one line, which the ellipsis needs. Truncating hides information, so the hover tooltip has to carry it. In the script that renders the tree, `li.title` is currently only `t.state`. I'll make it the state followed by the label, which gives the hidden text a way back. On a narrow viewport the 36em minimum can force the page wider than the screen. That's acceptable for a desktop diagnostics page, but it's worth checking.

`.errors` gets a small top margin so it separates from the preceding element.

The server test helper's destructor reordering elsewhere is unrelated housekeeping. A test, if any, would probably check that the served fragment contains the updated CSS and that each tree item's `title` includes its label.